The copy to the card runs slower than it needs to and can swamp the window that owns it. Between passes, before each entry, and while an entry waits for the download to catch up, the copy thread sleeps for a fixed time even when a file is already ready or the download has moved on. Meanwhile every copied block posts progress messages, which floods the owner window's thread on fast media. The copy should start on a ready file right away and stop pacing as soon as the download allows. Progress should be reported at a bounded rate, and the final block must always be reported.

Today `CopyTimings` carries several fixed waits. `entryWaitMs` is 100 ms before each eligible entry, and `passWaitMs` is 300 ms between passes on the wake event. `paceWaitMs` is up to 10 s for a paced entry waiting on the download. `CopyProgressRoutine` runs before the first block and after every block. Each call updates the current entry's percent and posts the step's messages, which for the main copy are `WM_COPY_TICK` plus `WM_COPY_PROGRESS`. So the pauses cost time whether or not anything is pending, and a large file on a fast card produces a burst of posts per second.

For the waits, I want the sleep to end when its cause is gone rather than shortening the numbers. I'll add a public `Wake()` that sets `m_hWakeEvent` and is callable from any thread. JobControl calls it when the download manager reports a file ready, on each download progress report (pacing reads those figures), and when the download completes. The pass wait and the pace wait both wait on that event, so the times become upper bounds. `AnyEntryToCopy()`, which checks for an entry in state 5, lets the loop skip waiting when something is already ready, so a wake that arrived before the wait is not lost. The per-entry wait then has no purpose, so `entryWaitMs` goes, and the test timing helpers that set it must drop it too.

For progress, throttling inside `CopyProgressRoutine` fits better than asking the owner to coalesce, because the owner's queue is the thing being flooded. I'll keep the entry's percent updated on every call and only gate the posting. A post goes out at most every 20 ms, except that the first report of a run always goes out. The last block, where transferred is at least total, is always reported, which also covers zero-byte files. The state is per manager: `m_nLastProgressTicks` and `m_bProgressSent` as atomics, since a run's threads report one after another. `Start()` must reset the sent flag. Cancel still returns false before any throttling.

Timing-based throttling makes tests flaky, so `CopyTestHooks` gets an optional clock that falls back to `steady_clock`. Existing tests that count per-block progress need a clock that advances 25 ms per call so every block still reports. New tests should pin down several things. With a frozen clock, only the first and last reports are posted. A `Wake()` ends the pass wait long before `passWaitMs`. A pacing entry resumes once the download progress moves.